Publishing a find-the-difference project always writes each pair's pictures into the package as PNG. For photo-like pictures this makes packages large and publishing slow. When the user chooses the compact pictures option, the pictures should be stored as JPEG instead, so that packages stay small. The default output should remain PNG.

Right now pairPictureName builds "pairs%1_image%2.png" from the pair number and side. copyResources uses it for the image1 and image2 names on each clone, and those same names become the asset destinations in the PictureCopy list. So the extension is fixed at png no matter what the publish settings say. publishInfo() now has a compactPictures setting, and I want the file name to follow it. I'll read it once before the loop and pass it through, so every pair in the package gets the same extension.

Keeping the choice inside pairPictureName matters. The name is used both for the asset path and for the name stored in the cloned TDifferenceInfo, so the two can't drift apart. The step that writes the pictures still needs checking: it has to encode in the format the extension promises, probably by looking at the destination suffix. A test should publish with compact set and with it unset. It should check that the asset names end in .jpg or .png to match, that each clone's image1 and image2 names match the files actually written, and that the written data is really JPEG or PNG.